When several programs (say, on different computers sharing a data folder) each find a table file missing and each create it, the last one to finish replaces the file the others already made, and any records written into that earlier file in the meantime are lost. The configuration startup works around this by checking afterwards whether the file exists, but the replacement has already happened by then. Callers need a way to create a table only if nothing has the name yet. It should fail with a distinct error number (80, "File Already Exists") when the file is there, so racing creators all end up writing into one surviving file.

Today Table::Create builds an empty file beside the target under a ".new" name with the process id and renames it over the target name. That is right for a deliberate rebuild, but a rename silently replaces whatever is already at the name. Two creators who both saw the file missing therefore race, and the later rename discards the earlier file along with anything added to it. The check in ConfiguracaoGeral::CriaSeAusente comes after the damage, so it does not help. The cause is the placement step, not the build step.

I'll split Create into a shared CreateFile(with_keys, replace) and factor the SQLite building into BuildEmptyFile. Create keeps replace=true. CreateIfAbsent fails early with kFileExists if the stat finds a file, and otherwise places the built file with link() instead of rename(). A link refuses an existing name atomically, and EEXIST maps to kFileExists. If the file system lacks hard links (an error other than EEXIST and the name is still free), I fall back to rename and note the narrow window that remains. A stale "-journal" must not be played into the new file, but without replace I remove it only while the name is still free, so I don't delete a live writer's journal. The ".new" file is always unlinked, and the folder is fsynced so the name survives a power loss. I also need the new error number, its text in ErrorText, and CriaSeAusente switched to accept success or kFileExists.

The test should pin down three things. CreateIfAbsent on an existing file fails with kFileExists. Across repeated trials, four forked children racing CreateIfAbsent and then each adding one record (retrying while the file is busy) leave exactly four records. And no ".new" leftovers remain in the folder.